Closing the voice service on a port whose network stream or file source is still running tears down the voice buffer and decoder slot anyway, even though that source's decode thread is still filling them. The close should leave a running source and everything it uses intact.

Right now Player_CloseVoiceSvc calls Player_CloseNetStream or Player_CloseInputStream. Whatever those leave behind, it then frees voice_buf, nulls decoder[2], resets decoder_type[2] to PLAYER_NO_DECODER and zeroes voice_net. Only afterwards does it use a compare-exchange to move the state from PLAYER_SOURCE_VOICE to PLAYER_SOURCE_NONE. That compare-exchange keeps a running net or file source's state, so a later FreePort still closes it. It does not protect the buffer and decoder slot, which that source's decode thread keeps filling. So the thread ends up working on memory that has been freed and on a slot that has been cleared.

My fix is to load the state once, right after the stream close. If it is anything other than PLAYER_SOURCE_NONE or PLAYER_SOURCE_VOICE, I return and touch nothing. Otherwise I free and clear as before, and I store NONE directly, because the check already limits this path to NONE or VOICE. The load and the store are not one atomic step. That is probably acceptable if only one caller closes a port at a time, but I should confirm it.

A test should cover two cases. First, with a source still running after the close, voice_buf, decoder[2] and the state are unchanged, and FreePort still closes the source. Second, with a voice-only port, everything is cleared and the state ends at NONE.